The mode-4 delay model can only be driven one sample at a time, which blocks the engine's new chunked block processing. If an extreme input makes the wet signal infinite or NaN, that value can keep circulating in the feedback loop. The model should accept a run of samples, each with its own settings, and output silence and start clean instead of leaking a non-finite echo.

Right now QelVesk1 has only the per-sample process. The engine now plans chunks of samples and hands runs of the same model to each model, so QelVesk1 needs a run entry point that mirrors the one on the other delay models. My plan is a plain loop over process. After each sample I check both channels with abs(x) <= max float. Written as a negated conjunction, that check catches NaN as well as infinity. When it fails, both outputs become 0 and clear() resets the state. Writing only 0 would not be enough, because the bad value would already sit in the lines.

I also want a cheaper driveAndClip. When feedback is zero, a is zero on every sample. For a zero a, the formula returns that same zero (sign kept) as long as 1/k is finite and positive, so returning a early gives the same result. I limit the shortcut to k >= 1. A k of 0 would make 1/k infinite, and 0 times infinity is NaN, which the full path must still produce. A NaN k fails the comparison and also takes the full path. Tests should check that a zero-feedback output is bit-identical to before, and that an overflowing input gives 0 followed by silence.